The conversion, compression and resize services each make their own private temporary folder for a job's intermediate files, and each does it a little differently. Conversion and compression each carry an identical local helper that differs only in the folder prefix, and resize creates the folder inline with yet another prefix. Any fix to how these folders are made, named or reported on failure has to be repeated in three places and can drift. I want one shared way for every job to get a private, self-cleaning temporary folder, with the same failure behaviour everywhere.

Today the conversion file defines a `JobFolder` class in its anonymous namespace. It wraps a `QTemporaryDir` created from `QDir::tempPath()` plus "/kestrovane-convert-XXXXXX", throws `PlatformError` with the directory's error string when it is not valid, and offers `filePath(name)`. The compression file has the same class, word for word, apart from the "kestrovane-compress" prefix. The resize service does not use a class. It builds a `QTemporaryDir` inline with a "kv-resize-XXXXXX" prefix and repeats the validity check and the throw. So the same idea appears three times, with two naming schemes.

The duplication is the cause. None of the copies is wrong, but they are copies. The next change, such as a different base location, a better error message or logging, would have to be made three times, and the resize prefix already shows how easily they drift apart.

I will add a single platform-level type, `JobTemporaryFolder`, in "platform/JobTemporaryFolder.h". Its constructor takes a short purpose string ("convert", "compress", "resize"), and it keeps the same contract the callers rely on: create the folder or throw `PlatformError`, and remove it with everything in it when it goes out of scope. The purpose string lets each service keep a recognisable folder name without owning the pattern.

I considered promoting one of the existing `JobFolder` classes into a header as it stands. Its hardcoded prefix would then need a parameter anyway, and the name is too generic for the platform layer. Making it the platform's job also lets the resize file drop its direct `PlatformError` include, since the throw moves into the helper. The conversion file still includes `PlatformError.h`, and I will leave that include alone. Whether its other code still throws `PlatformError` directly needs a look before anyone trims it.

In the conversion service every `const JobFolder job;` becomes `const JobTemporaryFolder job(QStringLiteral("convert"));`. That covers `convert`, `placeBytes`, `convertToPNG`, `convertToJPEG`, `convertToICO` and `convertToSVG`, and the local class and the `<QTemporaryDir>` include go. Compression changes the same way in `compressJPEG` and `compressPNG`. The resize `work` folder becomes const, so I need to check what the resize code calls on `work` after construction. The new type must expose that, probably `filePath` or a path accessor, and work on a const object. The folder still has to outlive everything drawn into it, because the rows' files are read after drawing. The scoped lifetime is unchanged, so that should hold. The exact on-disk prefix may change for resize, from "kv-resize" to whatever the shared pattern produces. Nothing should depend on that name, but it is worth a quick search.

A test should pin down the contract rather than the names. Constructing the helper creates a directory under the system temp path. `filePath` returns paths inside it. Two instances never share a folder. The folder and its contents are gone after normal scope exit and after an exception unwinds through it. When creation fails, a `PlatformError` is thrown. Forcing that failure probably needs an unwritable temp location.